Two problems in how report memo text is scanned for aggregate calls. A variable whose value names itself more than once, such as V = "V V", makes the scan run on without end and hangs the report. A closing parenthesis inside quoted text, such as Length(')'), cuts the SUM call short. The scan should always finish and should return the whole call.

ScanExpression expands report variables by recursion, and the only bound is kMaxScanDepth on nesting. With V = "V V", every level holds two copies of V. The depth stays bounded, but the work doubles at each level up to that depth, so in practice the scan never ends. Cutting the depth further would not help and could break real nesting. Instead I'll count the pieces scanned within one top-level expression. The count resets when Depth is 0 and the scan returns once it passes a fixed limit (kMaxScanSteps), so one pathological variable cannot stall everything. A test sets V to "V V" in a memo "[V] [SUM(x)]". It checks that FindAggregates returns and still finds SUM(x) exactly once.

The second fault is in MatchClose. It counts every ')' it meets, including one inside single-quoted text. I'll add an optional skipQuoted parameter that toggles on a quote and ignores brackets while inside one. I'll use it for aggregate calls and parenthesised groups, but not for angle brackets or memo brackets, since dataset field names use double quotes. A test pins the full "SUM(<D.\"N\"> + Length(')'),Master,2)".